Some identifiers in the configuration and data-module code still have Italian names, for example the method that reloads the sezionale associations. Readers who do not know Italian find these hard to follow. The wanted outcome is English names that say what each identifier does. Behaviour does not change, and callers and tests must keep compiling.

The configuration class has a public method, rileggisezionali, that refills listasez from the [AssSezionale] section through configinif.sectionLines. leggiconfig calls it, and so does a unit test in TestConfigurazione. I am renaming it to reloadAssociations. The body stays the same. The rename has to reach the header declaration, the definition, the call in leggiconfig, and the call inside the test slot. If any one of these is missed, the build breaks. Some other caller, probably one that refreshes after the associations are edited, may still use the old name, so I will search the project for it.

The anonymous-namespace helpers in the data module get English names in the same pass. I am not renaming the class fields such as listasez, or leggiconfig itself, in this step. That keeps the change small and limited to names. The existing test already checks the important behaviour: after another writer changes the INI, the stale list becomes {"CD=-1","EF=2"} once the method is called. I only rename the test, and its assertions stay as they are.